The end-to-end test for plain settings is still skipped, so nobody checks that changes made on the setting sheets reach the radio. The plain setting cells are now in the build. The test should run and prove that edited settings arrive at the radio and that nothing else changes.

Right now the test PlainSettingsEndToEndTest.SettingsChangedOnTheSheetsReachTheRadioAndNothingElse returns through GTEST_SKIP at once, guarded by kPlainCellsReady, which is hard-coded to false. The cells now exist, so the guard and the constant should go and the test should run for real. Once it runs, though, the environment has to suit a write-back. The MPT and CPS initial images leave the own and call numbers empty for the user to fill in, and the data check holds a write back until they are set. With those models the test would probably stall or fail for a reason that has nothing to do with the cells.

I could fill in those numbers first. Picking indModelFwd as ModelType in the stored environment is simpler, and it keeps the test about the cells, not about number entry. The test should still show that each changed setting lands in the radio image and that no other bytes move. Along with this, the overlap test should demand that some cell is measured, not just log a note. The shared-setting table also needs the receive/transmit and NDD-priority pairs that legitimately touch the same bits.